Skipping pixel data while reading reports failure as a bool plus a reason string passed by reference, unlike the newer reader code, which works with status results. Skipping plain or encapsulated pixel data should report a Malformed error carrying the same reason, so callers can pass it straight on.

Today CDicomPixelData::SkipValue and its override in CDicomEncapsulatedPixelData are [[nodiscard]] bools that fill a `why` string by reference. The file reader being built around Status and Result<Step> would have to wrap every call itself. I change the header declaration to return Status and drop the out-parameter. The doc comment should say "a Malformed error, with the reason" rather than "False, with the reason in why", and the header needs base/Result.h. The [[nodiscard]] goes too. Whether Status is itself nodiscard still needs a look.

The bodies turn each `why = ...; return false;` into Error(ErrorCode::Malformed, ...) with the same text, and each `return true` into Ok(). That covers the base class cases: no item delimitation for undefined length, and an extent past Remaining(). It also covers the encapsulated override's truncated-header and bad-item cases, which keep the reason and offset. Every caller of SkipValue has to be updated. Tests should check that a good skip returns Ok and leaves the stream at the value end. They should also check that a truncated value gives Malformed with the unchanged message text.